The results end-to-end test builds its own scaffolding on top of the generic GUI test base. It opens the database itself and defines private helpers for clicking buttons, typing into text boxes and adding points on scroll bars. Other whole-match end-to-end tests need the same setup and interactions, and each suite keeping private copies means they drift apart. The results suite should sit on the shared whole-match test base, use its common click and points helpers, and keep only what is special to it: typing text key by key, including characters beyond ASCII.

ResultsE2E currently derives from GuiTest. Its SetUp calls GuiTest::SetUp, asserts that openDatabase succeeds, and sets M.Spraak to Norsk. It also defines its own static helpers. click presses the control's widget and settles. type clicks a text box, selects all, and sends one key event per UCS-4 character. addPoints clicks near the right end of a scroll bar once per point and then settles. These are general whole-match interactions, not things tied to results, so I want them in a shared fixture, WholeMatchTest, in tests/e2e/WholeMatchFixture.h. The include switches from tests/support/Fixture.h to that header.

Once the suite derives from WholeMatchTest, SetUp calls WholeMatchTest::SetUp and drops its own openDatabase assertion. That is correct only if the new base opens the database and fails the test when it cannot. I still need to confirm this in the fixture. The language setting stays here because it is specific to this suite. click and addPoints go away in favour of the base versions. I also need to check that the base provides click under the same name and signature, and a points helper for any test that still adds points, since the test bodies keep calling click.

I keep the typing helper local, but I rename it to typeText. The likely reason is that the base already has something called type, or may get one, with different behaviour. A local static named type would hide it and confuse readers. Every call site changes: the two names in startMatch, which keep the apostrophe, semicolon, quote, Å, Ł and the emoji, and the two correction entries in the end-corrected test. The comment about key-by-key input moves above the helper. The loop stays the same: it walks toUcs4 so that a surrogate pair such as the emoji goes out as one character, not two half events.

The tests themselves should still check what they check now. The typed names survive into the database unchanged, the Vemrik page is shown after Command11, and the corrected score reads "3  -  0". If the suite passes unchanged on the new base, that shows the shared fixture does the same setup that the removed openDatabase call and the removed helpers used to do.